When a loaded recording was produced by converting another source file, the tooltip on the name label still shows only the label's own text. It should name the actual source that was converted, so users can tell which file they are really looking at.

Today informationTip, for names::kNameLabel, returns "name of the file" when nothing is loaded (siii null or sampleFreq not positive). Otherwise it returns the label's _WSNlabelString text. When the data came in through a conversion, that label text probably names the converted output rather than the file the user picked, so the tooltip hides where the samples came from. The handlers already track the converted source and expose it through convertedSource(), so I include that header and consult it here rather than rewriting the label itself. Changing the label would also change the window state that replays record.

The unloaded case keeps priority and still gives "name of the file". Once something is loaded, an empty convertedSource() means no conversion happened, and then the tooltip falls back to the label text as before. A test should hover the name label after loading a converted file and expect the source path. It should also confirm that a plain file and the unloaded state give the old tooltips unchanged.